The odds-ratio block of the report misprints several edge cases. An infinite upper bound reads "до бесконечность" instead of "до бесконечности". A confidence level such as 0.999999999 is shown as 100 %. An odds ratio of 999999 prints as a plain 1000000, while 1000000 itself gets an exponent. Probabilities and mid-p values below 1e-9 show as nine decimals of zeros. The block should read correctly in all these cases, and tests should hold each of them in place, so that extreme tables and strict levels give an honest report.

Today FormatOddsRatio returns "бесконечность" for every infinite value, whatever its place in the sentence. It picks between plain and exponent notation by testing the unrounded value against 1e-4 and 1e6. It then rounds to four significant digits. So 999999 passes the test, rounds to 1000000 and prints with zero decimals, while an exact 1000000 prints as 1.000e+06. FormatPercent prints level*100 with six decimals and trims the zeros, so 0.999999999 becomes 100.000000 and then "100". The probability lines use a fixed %.9Lf, which turns 1.451e-11 into 0.000000000.

My fixes stay close to what the code already does. FormatOddsRatio gets an optional word for infinity, with the nominative as the default, so the interval can pass the genitive form for its "до" position. The range check moves after the rounding, so the notation follows the number as printed. I drop the fixed six decimals for the percentage. Instead I take the fewest decimals of the level that read back to the same long double, then move the point two places. No level short of 1 can then show as 100. For probabilities I keep nine decimals, as the designed report has them, and switch to an exponent only for values above zero and below 1e-9. Zero and values near 1 keep their usual form, so a left mid-p still reads 1.000000000.

Edge cases need care. The round-trip on the level only works if the test reads the level the way the command line does. So the test parses it with strtold into a long double rather than building it from a double literal, and it needs cstdlib for that. The table 20,0,0,20 gives a two-sided probability of 2/C(40,20) and a right mid-p of half of 1/C(40,20). Both are far below 1e-9.

The new data-driven test builds each table, runs BuildReport with the level, and takes the lines from the "Отношение шансов и другие правила" header onward. It checks that the expected line is in that block, and prints the block if it is not. The rows are 7,0,3,9 for the infinite upper bound, 8,2,1,5 at nine nines, 999,1,1,1001 for an odds ratio of 999999, and the 20,0,0,20 table for both probability lines.